End-to-end tests running under Wine need Windows paths to files in the build tree, such as tools/qevlog.exe. Resolving those paths currently lives in a separate header. We want one shared helper with the process code, driven by the build directory the test build provides. A missing build directory should fail loudly at compile time.

Today the e2e tests include e2e_paths.h to locate binaries in the build tree. The server process test pulls it in next to server_process.h, and the dbwin reader test and the log watcher test each pull it in next to child_process.h. Every test that starts a process already includes child_process.h. So I'm putting the path helper there, with build_file(std::wstring_view) declared in the header. The separate include then goes away in each caller, and e2e_paths.h probably has no remaining users after that; I still need to check.

The helper takes the build directory from the QEV_BUILD_DIR_UNIX macro. I'll add an #error so a missing define stops the build instead of producing a wrong path at run time. tests/e2e/CMakeLists.txt must actually set this macro, and I need to verify that. Under Wine, drive Z: maps to the Unix root, so I prefix "Z:". I widen the UTF-8 directory with base::wide_from_utf8, append the relative path, then turn every '/' into '\'. That conversion also covers separators inside the relative argument. A test should check that "tools/qevlog.exe" yields "Z:" plus the build directory with only backslashes throughout.